The shared view components all sit in one undifferentiated folder. Generic widget kit pieces live there next to audit-record–specific helpers such as severity badges, cell text, column tables and record inspectors. Style also carries severity knowledge it shouldn't own. Because of this, the visual kit can't be reused or reasoned about without dragging in domain concepts. I want generic UI building blocks separated from record-specific ones, with severity presentation owned by the record side. I also want every colour passed where a tone is expected to be stated explicitly. The Overview findings card must look and read exactly as before.

Today the findings card includes everything from one component folder. It asks `Style::severity(*it)` for a `Style::SeverityStyle` to colour each count tile, and it uses the same call to build a row's accessible name from the severity title, rule, summary and time. The "No medium or higher findings" label passes `Style::green()` straight to `SymbolLabel`. That relies on a colour quietly becoming a tone.

The cause is a folder that mixes two layers. Style is the bottom of the kit, yet it knows about `Severity`, which is an audit concept. I'm splitting the folder. Divider, ElidedLabel, EqualDigits, Formatters, MasterDetail, Style, SymbolLabel and SymbolNames go into a Kit folder. CellText and SeverityBadge go into a Records folder. Severity presentation moves out of Style and into the record side as a free `severityStyle()` returning a `SeverityStyle`. I expect it to sit with SeverityBadge, since AlertRow and AlertTableModel now include that header to reach it. I could have kept a forwarding alias in Style, but that would keep the kit dependent on the domain, which is exactly what I'm trying to undo.

While I'm touching call sites, I'm making tone construction explicit with `Style::Tone::fixed(...)`. That separates fixed colours from role-based tones at a glance. The card's green checkmark label gets this treatment, as do the same label in SourcesView, the NetworkView card icons, and the LiveView start button and empty-state colours. The two empty-state colours previously used the `Style::Tone(Style::red())` constructor form. Every file that includes the old component paths has to be updated, and the build system's source lists probably need the same moves; I still need to check those. I'm assuming `SeverityStyle` keeps its `title`, `symbol` and `tone` members, because callers rely on all three.

Behaviour must not change. The loop still runs from highest severity to lowest using `rbegin`/`rend`. The empty-notable branch still exits early with the same object name and text. A test should pin the per-severity tile colours and the accessible name format (severity title, rule, middle-elided summary and time, joined by ", "). It should also check that `noNotableFindings` still renders in green.